The Follow Playback benchmark, which measures how far the device clock and the playing marker sit from the actual sound, gives numbers that are hard to trust or compare. Between samples it spins the CPU while it waits, so it adds load of its own to the machine it is measuring. Each measure is reported only as a median and a single worst value, so one outlier caused by a busy machine can make a run look bad. I want the wait between samples to leave the CPU idle. I want each measure to also show a high percentile, and the report to say how loaded the machine was, so that runs can be judged fairly.

Right now the sampling loop in main waits out each SampleMs slice by calling QApplication::processEvents over and over until a QElapsedTimer passes the interval. That keeps the UI responsive, but it pins a core for the whole run. The benchmark is timing audio against the sound server and the parec recorder, so this spinning probably shifts the very delays it reports. The summary then prints a median and a Worst() for deviceAhead and markerOff, plus the worst marker offset as a fraction of the 30 ms budget. A single max is dominated by whatever else the machine happened to be doing, and nothing in the output says how busy the machine was.

For the wait, I'll run a local QEventLoop and quit it from a QTimer::singleShot after SampleMs. Events are still delivered, but the thread sleeps until there is work to do. A longer timeout on processEvents would be an alternative, but it still returns early and loops. A plain sleep would stall the window and the device callbacks. The local event loop is the idiomatic way to do this.

For reporting, I'll replace Worst() with a helper that sorts a copy of the values and formats the median, the 99th percentile and the worst into one string. With one sample, both the median index size/2 and the percentile index size*99/100 are 0, so they stay in bounds. An empty vector has to print "no samples" and must not index into it. This median takes the upper middle for even counts, so it may differ slightly from bench::Median. The drift figure, last-minute median minus first-minute median, still goes through the existing median lambda. I need to check that nothing else in the file uses Worst. The 120-character buffer is comfortably larger than the longest formatted line.

I'll read the load from the first field of /proc/loadavg and print it in the header. If the file is missing or fscanf fails, the value falls back to 0 and the run still works. The budget note becomes a plain "budget 30 ms" instead of a ratio computed from the worst value. I need <QTimer> and <string>. Any test should cover the formatter: an empty input, a single value, and a known sorted set where the median, 99th percentile and max can be checked. It should also confirm that the load reads as 0 when the file cannot be parsed.